Reading a large message into the message source is slower than it needs to be. Every complete line is handled on its own: appended to the buffer separately, closed separately and size-checked separately, even though most wire text already ends each line in CR LF. I want whole lines taken in with less per-line work. The held text must stay exactly every line followed by CR LF, whatever break rule or block cuts are used.

Right now AppendBytes passes the bytes to ForEachLine with a callback. For each line, the callback runs CheckSize, appends the line to buffer_ and calls CloseLine. For CR LF text that means one small append per line plus the callback overhead, and for big messages that adds up. The tail after the last break then goes through the heldCr_ and open-line handling, and I leave that part as it is. Instead, I'll write a private helper that walks the breaks itself with FindLineBreak. A break that is already CR LF means the bytes are in final form, so I only record the next line's start in starts_ and keep the run pending. Any other break flushes the pending run up to the break and appends "\r\n" in its place. At the end, whatever run is left gets one append. The helper returns where the tail starts, so AppendBytes keeps working as before.

The size limit has to hold exactly as tightly as before. I call CheckSize on the pending length before each start is recorded, and on the flushed part plus the two added bytes, so a long CR LF run can't slip past it. Each recorded start counts the pending bytes not yet appended, and openLine_ is cleared once a line closes. The test should compare Text() against the lines each followed by CR LF, for mixed text like "a\r\nb\nc\r\n\r\nd\ne\r\r\nf", under every rule including lrWireLines, and with the text cut into two blocks at every position.